The Acclaim ASF/AMC importer needs better handling of broken or truncated files. A motion file cut partway through should keep the complete frames before the cut, not fail or keep half a frame. An ASF skeleton that ends before or inside its hierarchy should be refused instead of leaving every bone under the root. Every refusal should give its reason, with the line number where one applies, and reading an AMC file with no skeleton should say to import the ASF first. Cut, frameless and unterminated files should be reported in the importer's message. The other motion readers are getting the same treatment, and the two formats should match them.

The fixture's ImportAsf and ImportAmc helpers keep only the last error ID. Whether a refusal gives its reason therefore goes untested. An export already keeps its error text, system error number and message in mLastText, mLastSystemError and mLastMessage. I want both import helpers to fill mLastText from GetLastErrorString. ImportAmc should also fill mLastMessage from GetMessage, because the notes about cut files go there. The comment on those members then has to say which of them an AMC import fills. Tests for the other readers are making the same move: TRC used to expect a bare "File is corrupted" and now expects the reason after it.

On the skeleton side, the test for a refused ASF already breaks a parent name. I want it to pin the full text, "File is corrupted: ASF read error (line 29): Unknown parent bone name (x)". The bigger gap is truncation. A file cut before ":hierarchy", or inside the begin ... end list, probably parses today: bones are declared, so each one falls back to hanging below the root. That is a silently wrong skeleton. I'd rather refuse it with a line-numbered reason and leave the scene's root with no children, like the other refusals do. I'll cut kSkeleton at both points and pin both messages.

For AMC read on its own, the current test builds a fresh KStreamOptionsMotion and checks only that Import fails and the scene's root has no children. That misses what a user actually hits, which is importing an AMC the way a BVH is imported, with the importer's own options. I'll take the options from GetImportOptions after Initialize and release them with ReleaseImportOptions. Then I'll pin eStreamOptionsNotSet and a message telling the user to import the ASF first and reuse its options. That text should also be the importer's message, so a caller that reads only GetMessage still sees it.

A cut inside a frame should keep the whole frames before it. The cut can fall in several places: inside a value, before a bone line, inside a bone name, inside "root", or right after the frame number. Each of those must come out the same. That means two keys, the options' frame count lowered to 2, the take stopping at 1/30 s, and a message naming frame 3 and line 11. Lowering the frame count matters because the options carry over, and a caller reading them afterwards should see what was actually read. A file that is whole except for its final newline reads all three frames, with a note that the last value may be cut. This wording matches the TRC and BRD readers.

The edge cases around "no frames" need different answers. A cut inside the first frame leaves nothing trustworthy, so it is refused as eFileCorrupted, with no new nodes and no new take node on "a". An empty file, or one with only the header, is what a writer leaves for a take without frames. That is legitimate, so it succeeds with a "holds no frame" message and no keys. A test should check both outcomes and the node count.

Finally, options with a frame count of 0 are what an ASF import leaves behind. They should mean "read every frame", and the take's span should cover all of them: four frames at 30 fps stop at 3/30 s. If the span is computed from the requested count rather than from the frames read, a zero count probably gives a zero-length take. This test pins that down.